When Orvessa opens a database whose recorded layout number is below 1, it only refuses layouts newer than it knows. Such a file, which no Orvessa writes and which another program probably made or changed, then goes on to the upgrade. It should be refused up front, unchanged, with a message saying so. Also, if the upgrade of an older database succeeds but startup then fails, the person gets the general "unusable database" message. That message does not say the file is already up to date or where the copy of its earlier form was kept.

Today `checkPlanDatabase` reads `SchemaVersion(db)` and throws `EDamagedDatabase` only when the version is above `CurrentSchemaVersion`. A file recording 0 or a negative number passes that check. `upgradeKeepingACopy` then sees it as older than current, makes a copy and runs the upgrade steps. Those steps are written for layouts that a release actually shipped, which start at 1. I want that case treated as damage, before anything is written. So I add an `else if (version < 1)` branch next to the newer-version check, and it throws `EDamagedDatabase` with a new `UnknownLayoutMessage`. The message names the path and the bad number, states the valid range of 1 to `CurrentSchemaVersion`, and says the file was not changed. It offers two ways out: restore it from a backup, or move it away and start again to get a new database. Because this throws inside the open callback before the upgrade runs, no copy is made.

The second problem is in the `TdmSQLite` constructor. The open callback runs the check and the upgrade. After that, `addLookupIndexes` and `InitializeNewPlan` run, and either can still fail. The catch ends by throwing `UnusableDatabaseMessage(databasePath, detail, true)`. That message has no way to mention a copy and does not know an upgrade committed. But once `upgradeKeepingACopy` returns, the file is already in the new layout and the earlier form sits at `UpgradeCopyPath(path)`. The person needs to know that the earlier version of Orvessa should open the copy, not the database.

So `upgradeKeepingACopy` returns the copy's path once the upgrade has committed, and an empty string when the file was already current. Its failure paths still throw as before. The constructor keeps a local `upgradeCopy`, declared before the `try`, and the lambda assigns it by reference. It is therefore set only when the upgrade returned normally. In the final throw I choose the new `UpgradedButNotStartedMessage` when `upgradeCopy` is non-empty, and the existing message otherwise. I considered catching failures around `addLookupIndexes` and `InitializeNewPlan` separately. Keeping a single catch with a flag is smaller and also covers any later step. The new message asks the person to check that the file and its folder can be read and written and that the disk has free space, since the database itself is ready. It still appends the detail.

Both new messages need declarations in the header next to `NewerDatabaseMessage`. The header comment for the unknown-layout message should match the check, which rejects anything below 1.

Tests should cover several cases. A database recording layout 0, and one recording a negative layout, should be refused with the new message, and the file should stay byte-for-byte as it was with no copy left beside it. A current database that fails after opening should still get the old message. An older database whose upgrade commits but whose later startup step fails should get the message naming both the path and the copy. The upgrade tests from layouts 1, 2 and 3 should keep passing.